The command-line verify and report modes refuse to run when no local database file exists, even when the program is configured to use a PostgreSQL server. That blocks checking and reporting on server-based installations. Both modes should proceed whenever a server is configured.

Today `verify` and `report` each check `QFileInfo::exists(AppPaths::businessDatabase())`. If the file is missing, they print "No database at …" and exit: `verify` with 2, `report` with 1. That check assumes the business data always lives in a file. Once the settings name a server (the test helper writes `Database/Driver` as QPSQL along with host, port and name), there is no file at all. Both commands then fail, although opening the store would work.

I'll make the file check conditional on `Startup::configuredServer()` returning nothing. Then the file-based path keeps its message and exit codes unchanged. I'm keeping the check rather than dropping it, so file users still get the clear error. A test run with a server set should confirm that `verify` and `report` no longer stop with "No database at …". A run on database files should still report the missing file with the same exit codes.